The comments in the fault-injection tests read awkwardly. The comment on `FaultAt` takes two lines to say something short. The comment on the failed-or-killed-step test puts its parenthetical next to the wrong clause. Both should be tightened so readers grasp each test's promise quickly.

`FaultAt` builds an environment that preloads `TAVRO_FAULT_SHIM` and sets `TAVRO_FAULT_AT`. Its comment says it fails, or with `kill` kills the process at, the at-th write, fsync, close or rename, and leaves "fired" in dir when that happens. The wording is wordy and breaks across two lines. I want one line that keeps every fact: the four operations, the fail-or-kill choice, the at-th count and the "fired" marker.

The comment on `AFailedOrKilledStepLosesNoChangeAndNoNote` attaches "a new section's missing note reads as its name" to the clause about the next save cleaning up. That is misleading. The name fallback explains why a killed step loses no note, so the parenthetical belongs with that clause. I'll also call it a missing "entry" rather than a "note", to avoid the circular phrase "loses no note… missing note". This only touches comments, so the tests' behaviour and assertions stay unchanged, and there is nothing new to test.